Session handles are drawn only against the registry's own list of open sessions. Any other object the library hands out, such as resource manager sessions, find lists or event contexts, could end up with the same number as a live session. A handle should name exactly one live object of any kind, so every library object needs to come from one shared handle space.

Today SessionRegistry::DrawHandle builds a fresh std::random_device-seeded mt19937 for each handle. It draws a value in 1 … 0xFFFFFFFF and checks it only against m_sessions. Other kinds of object cannot join that check. So I am moving the drawing into one process-wide, immortal HandleSpace with Draw and Release. It keeps its own set of handles in use under its own mutex. Open takes its handle from that space, and Close releases the handle as it erases the session. Otherwise a closed handle would stay reserved forever.

The same split applies to the exported functions. The local Guarded and WithSession helpers in this file should move into a shared header, probably api/Guarded.h, because the functions for the other object kinds will need the same exception barrier and lookup.

The VI_ERROR_INV_OBJECT message also has to widen to "not a session or other object of this library, or a resource name it does not serve". The shell tests expecting it need the same wording. Tests should pin down that handles never collide across kinds while both objects are live, and that a released handle can be drawn again.